A restart with "/Force" no longer starts a second copy beside a running one. It now waits for the running copy to let go of its lock, and gives up if the lock stays held. When it gives up, the new process simply exits with nothing recorded, so a user whose restart after a restore "did nothing" has no trace of why. The failed forced restart should leave a line in the data folder's log, or on the console when the log cannot be written, saying that the restart was given up because the running copy kept its lock.

Today main builds the argument list inline inside the call to MayStartInstance and returns 0 straight away when that call refuses. Before, a forced start always went ahead, so a silent exit could only mean an ordinary second launch being turned away. With MayStartInstance now waiting for the lock under "/Force" and returning false when the old copy never lets go, the same silent exit also covers a restart that failed. That is the case worth recording, because two copies on one data folder would lose each other's saves, and the user needs to know the restart was refused on purpose. So I keep the arguments in a local, and only when the refusal came with IsForceArgument do I write a line.

The difficulty is timing. The settings, which normally set up the log, do not exist yet; there is not even a QApplication. The only thing I can work out this early is the data folder, and StartReadingDatabase already does that: it finds the executable folder through /proc/self/exe and then calls ChooseDataFolder. Rather than copy that logic, I lift it into a small helper. StartReadingDatabase keeps using it, and a LogBeforeStart function uses it too. LogBeforeStart builds the "Log/" folder under the data folder, takes the file name from LogFileName with CurrentClock().Now(), and calls AppendLogLine.

Edge cases: the log folder may be missing or not writable at this point. Whether AppendLogLine creates it still needs a look. When AppendLogLine reports failure I fall back to qWarning so the message is not lost. The settings might point the log somewhere other than "Log/" under the data folder. Probably that is the default, and a line in the default place is better than none. The refused path returns before the prefetch starts, so the data folder is worked out at most once either way. An ordinary refused second launch without "/Force" stays silent as before.

Testing main itself is awkward. The behaviour that matters sits in MayStartInstance, whose tests pin down two things. A forced start still returns false after the wait while the lock is held. A forced start succeeds once the ending copy lets go of its lock. The logging path itself is best checked by hand, with a held lock and a "/Force" launch.